Measuring a landblock scene's drawn counts or its surface area by category builds a complete list of every placed mesh before adding anything up. A scene can hold a very large number of part nodes, so these two summaries allocate a big temporary vector that exists only to be walked once and then thrown away. They should get the same totals, visiting meshes in the same order, without holding the whole placement list in memory. Callers that really want the list should still be able to ask for it as they do today.

Today placed_meshes walks scene.placements in order. For each placement it pushes a PlacedMesh for the placement's own mesh, if it has one and find_mesh resolves it, and then one for each part with has_mesh whose mesh find_mesh resolves, using the composed transform. drawn_counts and area_by_category both call placed_meshes and loop over the result. Each PlacedMesh carries a pointer, indices, an optional scale and a transform, so on a scene near the part-node cap that is a sizeable allocation made only to be summed. The cap on scene parts is being lowered to 1 << 19, about half a million nodes, which is still a lot to gather needlessly.

I'll move the walk into a template helper in the anonymous namespace. It takes a callable and hands it each PlacedMesh as the walk produces it. placed_meshes keeps its signature and collects through a lambda that pushes into the vector, so its callers see no difference. drawn_counts and area_by_category call the helper directly with lambdas that add to counts, or to the measured and by_surface maps. A template rather than std::function avoids type erasure in a loop this hot. I'm not choosing an iterator type because that would need a hand-written state machine over placements and parts, and a callback is simpler for two consumers that only sum.

Order has to stay exactly as it is: placement order, the placement's own mesh first, then its parts in order. The area cache keyed on mesh and scale depends only on which meshes appear, but keeping the order identical means placed_meshes returns what it returned before. Placements without a mesh, and parts whose GfxObj failed to decode, are still skipped in the same way. The lambdas capture by reference, and nothing outlives the call.

Tests should check three things on a scene with placement meshes, parts, scaled parts and a part with no mesh. drawn_counts should match the triangle and vertex sums taken over placed_meshes. area_by_category should be unchanged. placed_meshes should keep the same sequence of placement indices, part indices and scales.